Every running copy of the program puts its map index files in the same fixed folder under the temporary folder. If two copies are installed in different program folders, they write over each other's index files, and on shutdown one copy can delete files that belong to the other. Each installation should have its own index folder, so that shutdown removes only its own files.

Right now `BuildMapIndex` hands `display_.SetFolders` an index folder built as the temp folder joined with a fixed "ZEBLON_MAP_INDEX". Every installation therefore lands in the same place. The name has to depend on something that tells installations apart, and the program folder (`map_.appFolder()`) is the natural choice. I normalise it first with `fs::absolute(...).lexically_normal()`, so that different spellings of the same path map to the same folder. Then I hash it with `std::hash<std::string>` and format the result as 16 hex digits through `snprintf`, which keeps the folder name short and free of path characters. Putting the raw path in the name would bring in separators and could run long. The hash is not guaranteed to be stable across runs of the program, but this folder only has to stay the same within one run, so that is acceptable.

I make this a static `MapService::IndexFolder(temp, program)` so that tests can work out the same path. A test should put an identically named M0050.DIR directly in the temp folder, standing in for the other program's file, and check that index files appear in the computed folder. After shutdown those index files should be gone, while the M0050.DIR in the temp folder remains. The test should also check that the saved centre (UTN/UTE) is still written to the ini. Whether the shutdown cleanup uses this per-installation folder still needs a look.